When another station in a multi-user company stores the shared setup record, this station reloads the record but its main window does not change. The title keeps the old company name. The info window keeps the old financial year. The access menu keeps its old enabled state. All three should follow the new record at once, just as they would after this station's own save, and each visible change should produce its usual event. Until then, a user or a driving script sees stale company details after someone else edits the setup.

Today showCompanyInMainWindow runs once, when the company is shown. It enables the access menu from setup.accessRights and calls SetMainWindowText. It writes the financial year into the info control only if that control is still empty, so a later setup change can never reach it. pollUpdates does reread the record on a setup notice, but nothing passes the new values on to the window. I will add a follow-up step that pollUpdates calls after it emits the update event for NOTICE_SETUP_CHANGED.

The catch is events. The module's own calls (SetMainWindowText, SetWindowTextA, EnableAccessMenu) presumably raise events, and I want those events to appear only when something visible changes. So the follow-up compares before it calls. For the title, I build the text SetMainWindowText would produce: the program name "VX70", plus " - " and the company name with trailing spaces trimmed. The name is read with strnlen, because the company name need not be NUL-terminated, and an empty name yields "VX70" alone. This is a copy of the module's rule, so it must stay in step with it. For the year, I move the info-control logic into one helper that writes only when the shown text differs from financialYear(setup). Both paths use it. As a result, showCompanyInMainWindow now overwrites a non-empty year that differs instead of leaving it, which is also correct at start. For the menu, I compare accessMenuEnabled() against accessRights != 0 before calling EnableAccessMenu. A missing info control is still skipped quietly.

The test runs a station in the background with "wait update 30" and then "show". Another writer stores a setup record with a new company name, start month 3, year 2027 and accessRights 1. The test should check that the title, the year and the access menu all change, each with one event. A second notice that carries identical values should add no events.